The test window is hard to use with a keyboard and a screen reader. Tab wanders in an order that does not match the screen, so a keyboard user cannot move from the mark box through the item's choices to the buttons below. Screen readers announce the navigation buttons by their arrow glyphs and leave the item area without a name. They also keep re-reading the clock, which changes every second. The white and light grey header texts sit on a blue that is a little too light to read well. All of this should be fixed so the window works for people who depend on these aids.

Today the form's constructor wires up its parts through calls such as connectEndings, connectReviewAndNotes and connectPrinting. It then calls FormCreate and never sets a tab order. Focus therefore follows the order in which widgets were created, and that is probably not the visual order, because the header, the button bar and the item area are built in separate functions. I want Tab to follow the screen. That means MarkBox first, then ScrollBox1, the exhibit buttons ExhBtnA and ExhBtnB, and CalcButton. After those come the six choices, each RadioButton followed by its CheckBox, because only one of the pair is visible for a given item and Qt skips hidden widgets. Next come the fcShapeBtns of the welcome panel, and finally the bottom buttons from AllQBtn through Button3. I'll build one list and chain setTabOrder over neighbouring pairs. That is simpler than scattering the calls through each build function and keeps the whole order in one place.

TimeLabel currently has only an accessible description, "Time remaining". A label whose text ticks every second gets announced again and again as it changes. I'll use the new Accel::setQuietLabel helper from toolkit/Accel.h to give it a name a reader can query without being interrupted by announcements. I'll also shorten the text to "Time left".

PrevButton and NextButton carry arrows in their captions, so a screen reader would speak those symbols. They get the accessible names "Previous Item" and "Next Item". ScrollBox1 now becomes a tab stop, so it needs a name, and "Item" is enough.

HeaderColor is 0x3B629C. The header carries white text and now also light grey text, and I'll darken the colour to 0x355A8C so both read well. The title strip colour elsewhere should match, and so should the note window's title field.

Other files change along with this. The choice boxes get accessible names made of the letter plus the caption instead of a description. The description is kept for "correct answer" when the key is shown. ShowItem has to move the focus to the first visible choice if the focused choice disappears on the next item.

A test should Tab from a known starting point to CheckBoxes[2] on a six-choice item, toggle it with Space, and check that it is checked. It should also reach fcShapeBtns[5] by Tab once the exam is closed. A loop with an upper bound on key presses keeps a broken order from hanging the test.